The reports page still carries its own copy of the read-and-reply handling that the other info pages share. It enables and greys its buttons, checks that a reply is complete, and picks the service tag out of the device answer, all by hand. Any later fix to the shared steps will therefore miss this page. It should use the shared path and behave as it does today. The service tag is kept and a tag change is announced to the navigation pane. The options answer is still not stored in the printer context, because here it only shows that the printer responds.

Today `OnRead` returns early while an exchange is running. Otherwise it enables the report buttons, sends the text built from `kQueries`, and greys the buttons again if `RequestExchange` returns 0. `OnReply` returns 1 for an empty reply and `ReadMore` while `IsReplyComplete` says answers are missing. Then it walks the items, takes `SERVICETAG=` from the `DeviceQuery` answer into `context.serviceTag`, and posts `ServiceTagChanged` to the parent when the tag differs ignoring case. The page also defines its own `DeviceQuery` and `OptionsQuery` strings. The other pages already do the same steps through shared helpers, so this is duplication that can drift.

I want `OnRead` to go through `ReadReport`, passing the button ids and an empty failure callback, since the page keeps nothing from a read. `OnReply` should go through `UnfinishedReply`, then `KeepContextCurrent`. I still need to check that `ReadReport` keeps the early return for a running exchange and the greying on a failed request. I also need to check that `UnfinishedReply` still yields 1 for an empty reply and `ReadMore` for an incomplete one. The catch is that `KeepContextCurrent` by default also writes the options text into the context. This page has never done that, and I don't want it to start overwriting options that other pages rely on. So rather than keep a hand-written service-tag loop here, I add a `ContextRules::ServiceTagOnly` rule. `KeepContextCurrent` skips the options assignment under that rule, and its header comment has to say so. The page's local query constants go away, so the shared ones must be visible through the included headers. `PageSteps.h` is probably where they reach this file; that needs confirming.

A test should check four things. A device answer with a new tag in any case updates `serviceTag` and posts `ServiceTagChanged`, while an unchanged tag posts nothing. An options answer leaves `context.options` untouched. Empty and partial replies give the same answers as before. A refused request leaves the buttons greyed.